StrToBcd and DoubleToBcd currently give up with "BCD overflow" whenever a value has more than 64 significant digits or more than 63 decimal places. Such values are still representable once the excess decimals are dropped. Input with long fractional tails, or doubles whose shortest round-trip text is long, should convert, with the surplus decimals rounded half away from zero. Overflow should remain only for an integer part that truly does not fit, or for NaN and infinity.

Today the contract for StrToBcd raises EBcdOverflowException "BCD overflow" as soon as the text carries more than 64 significant digits or 63 places, and that is true even when the excess sits entirely in the fraction. DoubleToBcd behaves the same way: beyond NaN and infinity it also throws for a value needing more than 64 digits. That is stricter than necessary. Only the integer part has no lossless fallback. Extra decimals can be rounded off, and that is what callers expect from a decimal type. So I'll keep the "not a valid BCD value" EBcdException for malformed text and limit overflow to an integer part above 64 digits. Decimals beyond 63 places or 64 total digits get rounded half away from zero.

I'm also writing down a behaviour that callers rely on and that I need to keep. Leading zeros are dropped, but trailing decimals are kept, so "1.50" gives precision 3 with 2 places. DoubleToBcd goes through the same rounding rule, so its overflow becomes NaN and infinity only. Tests should cover a 64-digit integer part with a long fraction, a value that rounds up and carries into a new digit, negative half-way cases, "1.50" precision, and 65 integer digits still overflowing.